Three places in the utility library each carry their own hand-written loop for writing a whole buffer to a file descriptor: the settings store, the downloader and the debug log. The settings store also has its own read-to-end loop. The copies have drifted. They disagree on whether a zero-byte write is a failure, and one silently drops errors. I want one shared read/write routine with the same retry and error behaviour everywhere. Settings read failures should still give a clear message naming the file, and a missing settings file should still read as empty.

Today the settings store's `ReadWholeFile` opens the file and treats ENOENT as an empty file. It then loops over `read` into a 64 KiB stack buffer, retries on EINTR and hands back failure through errno, restoring errno around `close`. `LoadLocked` then builds "cannot be read: " plus `ErrorText(errno)` itself. For writing, the store's `WriteAll` treats `n <= 0` as failure. The downloader's copy only fails on negative results, so a zero return would loop without progress. The logger's copy returns void and gives up silently. These are three behaviours for one job.

I'm moving all of them onto a single shared whole-buffer write that takes a pointer and a size, plus a shared read-to-end that takes a byte limit and reports a problem string. Passing a pointer and size rather than a `std::string` matters because the downloader writes straight from libcurl's `char*`. In the logger this means building the line into a named string first, so it is still one write per line. That keeps concurrent appends whole. For reading, I rename the store's function to `ReadStoreFile`. It keeps only the open step, where ENOENT is still success with empty bytes and any other open error becomes "cannot be read: " plus the error text. The rest goes to the shared reader with `bytes->max_size()` as the limit, so in practice there is no cap. The problem text now comes back as a string, so `LoadLocked` no longer reads errno after the call. It just prefixes "Settings file <path> ".

The callers that still read errno after a write need care. `ReplaceFile` saves errno right after the write and fsync, and the downloader formats `strerror(errno)`. The shared write therefore has to leave a meaningful errno on failure, including the zero-return case, and I need to check it does. I also need to look at what wording the shared reader puts in its problem string for a read error, so the settings message still reads naturally after the path.

A test should pin down several things. A missing settings file loads as empty. A path that opens but cannot be read, such as a directory, fails with a message that names the file. A file larger than one read chunk comes back whole. On the write side, a large buffer written to a pipe arrives complete, and an injected failure leaves errno set for `ReplaceFile`'s cleanup path. The log line format and its one-write-per-line property should stay as they are.